The "正在查询..." loading-more cell, a centred label with a spinning gray indicator, is built by hand in the comment list and again in the notice list. The two copies can drift apart. Both screens should show the same loading row, defined in one place.

Right now CommentViewController::cellForRowAtIndexPath deals with a row past the end of datas_ by building a Default-style TableViewCell with the identifier "Cell". It sets the text to "正在查询..." with centred alignment, adds a started ActivityIndicatorView centred at {80, 22}, then calls loadMore(). NoticeViewController::loadMoreCell has the same block word for word, with its own identifier and a clear background. I'm moving that construction into a shared table-view helper, loadingMoreCell(identifier), probably declared in util/TableViewHelpers.h.

The helper takes the reuse identifier, because the two callers pass different ones. Everything that varies stays with the caller: the notice screen keeps its setBackgroundColor(clear), and both still call loadMore() themselves, so the helper only builds the view and never triggers a fetch. Both files drop the ActivityIndicatorView include, so this file also needs the helper header in scope. A test should check that the cell has the given identifier, the centred "正在查询..." text, and an animating indicator at {80, 22}.